The value type that describes a map tile layer is named as if it were a specification. In practice it is a bag of settings: a URL template, zoom bounds, headers and a shared provider. That name misleads readers of MapUtil, MapTileLayer and the tests. Rename the type, and the header that declares it, so the name says what the type holds. Map building, the QML tile-layer list, MapTileLayer's spec property and the tile tests should keep working exactly as before.

Today MapUtil builds every tile layer as a TileLayerSpec. The tiandituLayer and googleLayer helpers fill in a URL template from TileServiceSettings hosts, and the public create*TileLayer functions other than createOpenTopoMapTileLayer are thin wrappers over them. createOpenTopoMapTileLayer fills in its own URL template and also sets minZoom and maxZoom. buildMapLayersForSource returns a list of these values, and tileLayers wraps each one in a QVariant for QML. MapTileLayer stores one as m_spec, exposes it through a Q_PROPERTY, and compares it in setSpec. The type itself carries tileUrl, requestHeaders and defaultUserAgent. Nothing about the behaviour is wrong. Only the name misdescribes the type.

I'm doing a plain rename to TileLayerOptions and keeping the member and property names unchanged: spec, setSpec, specChanged and the local variables called spec. Renaming the property would break QML bindings for no real gain. Adding a typedef alias would leave two names for the same thing, and the point is to retire the old one. The header goes from tile_layer_spec.h to tile_layer_options.h, and its source file moves with it.

Beyond MapUtil's header and source, the edits reach MapTileLayer's header and source, the fixtures in both tile tests, and every include of the old header. Some points still need a look. Any Q_DECLARE_METATYPE or QML registration of the type probably names it. Build files list the source by path. QML code that spells the type name should also be checked. The existing tests already pin the behaviour down: the per-source URL templates, the compiled default hosts and rendering through setSpec. They only need to compile against the new name and pass unchanged.